Several secondary windows still behave like placeholders. Help Contents hands the help file to the system viewer and only warns when no file is found. About shows nothing of its own, and the well is not kept painted while the box is up. The support mail and "our games" links are scattered string constants. The full-screen backdrop is shown and hidden by hand, and it follows a minimise only in some cases. We want help in the program's own window, opened at the current language's file; a proper About box that keeps the well painted while it is open; the links defined in one place; the Music Box working as a modal window; and a backdrop that tracks the main window. Tests should cover all of this.

Today CommandHelpContents builds a base path under "/help/" from the language name. For "Russian" that is ostakkalr, and otherwise ostakkale. It then tries ".html", ".htm" and ".hlp", passes the first file it finds to dialogs_.OpenUrl, and otherwise queues a warning. CommandAbout calls dialogs_.About(this) and then RedrawChangedCells. CommandMail builds its URL inline, and CommandOurGame goes through MainMenus::OurGameUrl. The backdrop is a plain window that is shown and hidden directly. changeEvent minimises or restores it only when metrics_.Supported() is also true. None of the secondary windows can be reached from a test in a meaningful way.

I want each of these to become a real window the program owns. A help window, created lazily and kept in help_, is given the language name and works out its own file. It also reports for itself when that file cannot be read. The About box is a window built in LoadAboutWindow, using the folder and the dpi. Inside the driver command, CommandAbout turns the repaint timer on, shows the box through dialogs_.ShowAbout, turns the timer off, and redraws the changed cells. The links move into one module, as SupportMailUrl and OurGamesEntries. The icon-menu bindings then read their icon keys from the same entries instead of a fixed two-element array. CommandOurGame also range-checks the index. The backdrop gets ShowBackdrop, HideBackdrop and MainWindowStateChanged, so the main window stops driving its show, hide and minimise calls itself. Shutdown also stops the repaint timer, hides the backdrop and closes the help window.

I could keep opening help through the system viewer and only tidy the lookup. But then a test can do no more than record a URL, and the language rule stays hidden in string building. With the window in hand, the test can ask it which file it has open.

For tests, FakeDialogs needs ShowAbout and ShowModal hooks. ShowAbout counts the call and runs an optional callback. ShowModal shows the dialog, lets the test act as the user, and then rejects the dialog if it is still visible, the way Escape would. Probably media_->ShowMusicBox now goes through ShowModal; I need to confirm that before writing the assertions. The test file's includes change as well, since Backdrop.h gives way to the new backdrop form's header.

The window test should pin down the following. F1 under "Russian" opens pf.Path() + "/help/ostakkalr.hlp". Under "Swedish" it falls back to ostakkale.hlp, which covers the non-Russian branch. About is shown exactly once, the repaint timer is on during it and off afterwards. Mail followed by the second games entry records exactly those two URLs, and the menu has one action per entry. In the Music Box, Music On and OK set the mnuMusic check, set settings.MusicOn to "true" and store "Play Music" as "true". A second visit with Music Off and then Escape leaves both the mark and the stored value unchanged. The high-score dialog's RepaintTimerWanted signal switches the timer on and off.

A separate test starts with "Screen Mode" stored as " 1", which checks the trim. It then checks that the backdrop is visible and laid out, that it minimises and restores with the main window (waiting, since window state changes arrive asynchronously), and that two full-screen toggles hide and then show it. Dropping the metrics_.Supported() condition means the restore path must work everywhere. I'll also look at how window-manager timing affects the wait on platforms without a real minimise.